On the key-practice options dialog, the two millisecond settings (the "together" chord window and the "target" time) look cramped. Each caption runs right up to its spin box with no gap. When the value reaches four digits, the number and its unit squeeze against the box's arrow buttons. How bad it looks depends on the faces the design uses. We want a visible gap between each caption and its box, and room for four digits plus the unit before the arrows, checked under the same font substitutes the programs install. That way the layout holds on every machine.

In the dialog, each millisecond setting is a caption label followed by a spin box, and both are laid out at fixed positions. Whether a caption's text reaches its box, and whether "1000" with its suffix fits in the box's line edit, depends on the fonts actually used. Until now the dialog test cases never installed the programs' font substitutes, so they measured whatever fallback face the machine had. To measure what users see, I call ui::installFontSubstitutes() once in initTestCase, which means including ui/fonts.h. While in the includes I also put QLabel back in alphabetical order.

The check itself is a data-driven test over the two settings, "together" and "target". The widgets are found by the naming convention: name plus "Label" for the caption and name plus "Box" for the spin box. The caption's end is its x plus the horizontalAdvance of its text under its own font metrics, and the box must start at least 3 pixels after that. Measuring the text advance, rather than comparing widget rectangles, matters because the label widget can be wider than its text and still hide the real gap. For the field, I set the box to 1000, or to its maximum if that is lower, so the test does not assume a range. Then I find the inner QLineEdit and require at least 6 pixels between its width and the advance of its displayed text. Using the displayed text means the suffix is included. Both failure messages print the measured number so a failure shows how far off it is.

If these checks fail with the real faces, the fix is probably to adjust the positions or widths of the label and spin box in the dialog's layout. That still needs a look once the test runs. The window must be shown first so geometry and fonts are settled before measuring.